The notebook fuzz target today only checks that a damaged, edited or foreign notebook does not crash the results screen or the saved results table. It does not check what they show. A bad notebook can still lead to "nan" or "inf" in the table or the fit's summary, and a student can do nothing with those. The fuzzer should treat any such non-number in the results as a failure, so these cases are found and fixed.

Right now the target writes the fuzz bytes as the notebook, copies the worked session into Session, refreshes the results screen, and calls ResultsCsv on ComputeResults of that session and the reread notebook. It throws the CSV away. The only oracle is "did not crash", so a notebook that drives the Arrhenius fit to a degenerate state and prints nan or inf passes without notice. I want the fuzzer to also judge what the results say.

The screen's widgets would be awkward to read text from. The saved table probably holds every cell the screen's table shows, though I should confirm that in ResultsCsv. So I keep the SessionResults, join ResultsCsv with FitSummaryText of results.Fit, and search that text. Digging into the doubles would also catch NaN that never reaches the text, but what counts for the student is the printed output. The search has to match nan, inf or -inf only as a whole word. Letters may not touch it on either side, so words like "info" or "infinite" in labels do not trip it. A minus sign, digits, commas or line ends may touch it. On a match I print the whole text to stderr and call abort, so libFuzzer records the input together with the text that went wrong. The regex is static so it is compiled once, not on every input.

The check will probably fail at first, since the fit and the table formatting need to turn these cases into blanks or messages. Those sources are where the real fixes go. I still need to check how FitSummaryText spells a missing fit.